Large tables not yet used let single rows be read straight from their own text. When a caller starts at the first row or walks through many rows, each one is still read alone, which costs more than decoding the table once. Such reads should go through the whole table instead, while a few scattered row reads stay cheap.

Today `RegisterImage::rowAlone` turns down a lone-row read when the table's undecoded image has changed. Otherwise it serves a sound row from that row's own slice of the rows text. That suits a caller who wants one or two rows of a big table. A caller reading row 1, though, is probably about to walk the whole table, and serving every row alone repeats the lookup work that one full decode would do once. So I refuse row 1 outright. I also keep a count, `rowsAlone`, in the table's `Undecoded` state, raise it on each attempt at a row other than the first, and refuse once it passes a small limit, `RowsReadAlone`, set to 8.

The check `row == 1` comes before the increment, so a first-row read doesn't use up the budget. The counter only resets when the `Undecoded` state is rebuilt. The header comment on the test also needs to list the first row as refused. The test data gets a case showing that reading row 1 falls through to decoding the whole table and so reports the broken row 5000, the same as a cell read does. A check that the ninth lone read also falls through would be worth adding.